Value labels on the diagrams show a hard-coded Russian prefix followed by the value, such as "U[В] 12,5". That text cannot be translated. A translation also cannot put the value anywhere except at the end. The labels should be translatable, and each translation should decide where the value (or "--") goes.

Right now each ValueLabel holds a raw char16_t Prefix. ShowNoValues sets the label to that prefix followed by "--". ShowValues sets it to the prefix followed by the rounded value of the variable: RoundValue to 10 significant digits of ActionManager->GetValue, converted with ToQString. Because the prefix is a plain UTF-16 literal, tr never sees it, and the value is always appended after it. I'll replace Prefix with a QString Text containing a %1 placeholder, so callers can pass an already translated string such as tr("U[В] %1"). Both functions then just call Text.arg with either "--" or the shown value. Keeping the prefix and translating only that part would still force the value to the end, and a translation should be free to choose word order.

Every place that builds a ValueLabel has to change. Each one now needs a translated text, and each text must contain %1. Without it, arg leaves the text unchanged and Qt warns at runtime that an argument is missing. A test should check that a text like "U[В] %1" shows "U[В] --" before any read and "U[В] 12,5" after a value arrives. It should also check that a translation which places %1 at the start is respected.